Dragging the stretch handle does not put the control where the pointer takes it. Moving a control by 10 × 5 pixels shifts it by 8 × 3. Dragging a corner or an edge also leaves that edge a few pixels short of the pointer, and the error differs from edge to edge. With snap-to-grid on, the handle's own frame is snapped instead of the control. Every moved or resized edge should land exactly where the pointer took it, and snapping should align the control's own edges to the grid. Anything placed by drag is now slightly off.

The handle sits at (98, 98), 205 × 155, around a control at (100, 100, 200, 150). It reaches 2 pixels past the control on the left and top and 3 pixels past it on the right and bottom. After a drag the control comes out consistently off. A move by (10, 5) puts it at (108, 103), which is the handle's old corner plus the delta. Pulling the bottom-right corner by (20, 10) gives 217 × 157 rather than 220 × 160. The top-left edges come out 2 pixels short and the bottom-right ones 3 short. That pattern suggests the new rectangle is probably built from the handle's own frame plus the pointer delta and then handed to the control without removing the margins. The current snap test says as much: "SnapX(22) - 2 is where the handle was".

The fix I want works from the control's rectangle as it was at the press. The pointer delta is added only to the edges the grab zone owns: all four for a move, two for a corner, one for an edge. The outline shows that rectangle during the drag, and the release applies it. The other option is to keep working in handle coordinates and add the margins back at the end. I rule that out because snapping has to happen on the control's edges, not the frame's. Working in control coordinates removes the margin arithmetic altogether, and the outline can then be "exactly the control's new rectangle" with no conversion.

With snapping on, the edge that moves is snapped, not the handle. A control at x = 16 dragged by 5 gives SnapX(21), which is still 16. Dragged by a whole step it reaches 24. A press at 120 released at 130 gives SnapX(34), which is 32. The right edge snaps as well: starting from 232 and dragged by 13, it lands on 240. The arrow keys still step one pixel regardless of the grid.

Edge cases need care. Pulling the bottom-right corner far up and left must still clamp the size to 0 × 0 at (100, 100), never a negative size. The mirror case needs pinning down too: pulling the top-left corner far down and right must keep the bottom-right corner fixed, giving (300, 250, 0, 0), rather than letting the edges cross. A pointer pushed past the parent's right or bottom edge is still held there, but the control now stops at 500 or 325, not 498 or 323. A press and release in place must change nothing.

A drag that began from a press made before the attach must land the control at (130, 120). When two controls share the handle they move by the same delta, to (120, 110) and (370, 130). A sticker dragged in design mode in the sticker tests should now end at (310, 25), and that expectation moves with this change.

The parameterised drag table should pin every zone to the exact rectangle the pointer implies, including the new top-left overshoot case. The outline test should check the intermediate and final rectangles, and the snap test should cover a sub-step drag, a full step, a drag that snaps to 32, and snapping on a right edge.